An import dialog has no way today to show a picture file's indices in the target palette before OK is pressed. The preview has to match exactly what OK writes into the frame, so the user can trust it. This includes cut-short 8-bit files, and pictures whose size differs from the frame are still shown at their own size.

Today the header declares PictureIndices for mapping a whole picture, and ImportPicture in the implementation writes a file into a frame buffer. Nothing answers the dialog's question: what will this frame look like if I press OK? I am declaring a preview function that takes the frame's size and its current indices. When the picture fits the frame, I run the real import into a copy of `current`, or into zeros when `current` is empty or has the wrong size. That way pixels that a cut-short 8-bit file lacks keep the frame's own values, exactly as the import keeps them. Recomputing the mapping on a separate path could drift from what OK actually does.

When the sizes differ, nothing can be imported, so I show the first frame at its own size. For an 8-bit indexed file without dither I keep its stored indices. Otherwise I map the picture with PictureIndices, and missing pixels show as 0. The result reports width, height, indexed8, fitsFrame and an error. Tests should check that a fitting preview equals what the import writes, including for a truncated 8-bit file over a non-zero frame.